Drawing from 32-bit ARGB textures, and from 8-bit palette textures with smooth filtering, is slower than it needs to be. Every texel sample multiplies each colour lane by alpha again, even though the texels rarely change between draws. Those draws should skip that repeated work. The pixels must stay exactly the same in every blend mode and filter, including after the texels or the palette change.

Today an A8R8G8B8 texture is drawn through ArgbFetch over the raw words, plus the Edged copy when linear filtering is on. Each sample then goes through Premultiplied, which computes c * (a + 1) >> 8 for every colour lane. The 4-bit path already reads through PremultipliedFetch. I want the same for ARGB: keep a per-texture cache of words premultiplied once with a new PremultipliedWord helper, plus an edged version for bilinear rows. The palette also keeps a premultiplied table, so a palette texture's cache is a lookup rather than a multiply. I keep the caches on the texture instead of rebuilding per draw, because the texels usually outlive many draws. The existing mEdged cache already follows this pattern.

The edge cases come from invalidation. Lock must drop both new caches, as it already drops mEdged. SetPalette must drop them too, since palette texels depend on the table. While the texture is locked, Premultiplied returns null, and it also returns null for the 16-bit formats and for a palette texture that has no palette. In each of those cases Run has to fall back to the old fetch. The unweighted add reads texels as they are, so it keeps ArgbFetch. Tests should check that ARGB textures widened from 4-bit texels draw identically to those 4-bit textures in every blend and filter, across a relock. They should also check that the cache is null while locked and that palette caches follow a new palette.